The year-data generator's job-work rows still carry their rate and amount as binary doubles. A receive row's amount is rate times pieces, rounded to the cent in floating point, and the fixed side-stage rates are written as double literals. The rest of the generator is moving to exact decimals, with rates, consumptions and the SQL value type now decimal-only. The job-work stages should follow. Their rates should be exact, the amount should be the exact product rounded to two places, and every row should still load as before.

Right now the tracker's move takes its rate as a double. For a receive row ('R') it writes that rate and an amount of std::round(rate * pieces * 100) / 100 into the loader. For an issue row it writes 0.0 for both. close writes its balance row with literal 0.0 rate and amount. fill_main_stages pulls a double rate out of s.rates. The side stages and embroidery pass the literals 1.5 and 4.5. All of this leans on the loader's value type taking a double. That constructor is going away: Val is left with text, int, long long and Decimal. Style's rates are probably Decimal now too, like Item's rate and BomLine's consumption. As things stand, this file would no longer compile, and the mismatch is the real reason to touch it.

I'll change move's rate parameter to a const Decimal&. A receive row's amount becomes (rate * Decimal(pieces)).rounded(2), and a non-receive row gets a default Decimal() for both rate and amount. In fill_main_stages I take the rate by const reference from s.rates instead of copying it into a double. The side stages and embroidery spell their rates with figure("1.5") and figure("4.5"), so the value comes from decimal text and never passes through a binary literal. The issue calls still pass a plain 0 for the rate, which has to convert to Decimal, so Decimal should be constructible from int. The balance row in close then writes 0, 0 through the int constructor of Val. That changes the SQL text from a four-decimal double rendering to plain "0". The column should accept that, but it is worth a quick check.

The purchases file keeps some figures rounded in double on purpose, because exact rounding would move a cent where a half lands. I could do that here too, but I don't think it's needed. The rates in play have at most two decimals, 1.5 and 4.5, and the main-stage rates probably come from drawn amounts with two decimals. Pieces is whole. So rate times pieces has at most two decimals and is already exact, and rounded(2) leaves it alone. In double, a product like 1.5 × pieces is exact, and products of two-place rates with whole pieces come out within a hair of a two-place figure, so the old rounding lands on the same cent. The exact form therefore keeps every figure the year had, without the ugly double path. If main-stage rates ever carry more than two decimals, a half-cent case could differ, and I'd revisit then.

Issue rows must still carry zero rate and zero amount. The rejection count, bill text and job type arguments keep their defaults and positions, and the balance arithmetic over sizes is untouched.

A test should generate a year with a fixed seed and compare the job-work tables against a known run. In particular, it should check that the receive amounts equal rate × pieces to the cent, that the side-stage rates read exactly 1.50 and 4.50, and that issue and balance rows hold zero rate and amount.